Several test files each carry their own private copy of the small helpers that read a file's bytes or write a file whole, and the copies have drifted. This file's version returns "<unreadable>" on failure, while the others return an empty array. The tests should share one definition so they behave alike and the duplicates stop spreading.

This test file has its own anonymous-namespace ReadBytes. When the file cannot be opened, it returns the literal bytes "<unreadable>". Two other test files define ReadBytes and WriteBytes too, and their ReadBytes returns an empty QByteArray on failure. The cause is plain copy-and-paste. The fix I want is to declare both helpers once in CoreTestSupport.h and define them in its .cpp, with the empty-on-failure behaviour. Then I drop the local copies and include the header here.

The catch in this file is that dropping the local ReadBytes changes what an unreadable file compares as, from "<unreadable>" to empty. I need to check every call site here. If an assertion expects empty content, such as a socket path or a file that should hold nothing, a missing file could now pass silently. Those checks probably need an explicit exists or readable assertion alongside them. The shared copy also needs QFile included in the support .cpp. Because WriteBytes uses ASSERT_*, it has to stay a void function. A test should pin down that an unreadable path gives an empty result.